Keeping a streaming client connection alive, by answering pings, noticing a close and flushing queued output, only works inside the audio session today. Other streaming sessions need the same handling. A client that floods input or drains output a few bytes at a time must not stall frame delivery indefinitely.

Right now the audio session defines `poll_client` and `input_waiting` privately and `flush_pending` publicly, and its header exposes `MAX_READS_PER_POLL` and the `flush_pending` declaration. Because of that, no other session can reuse the loop without copying it. The cap of 32 reads also bounds only the number of messages, not the bytes a read may chew through. I am moving the polling and flushing into a shared `client_poll.hpp`, which this header includes so existing callers still resolve. I am dropping the constant and the declaration here rather than keeping forwarding copies, and I need to check that no other caller still names `audio::flush_pending`.

The WebSocket layer needs two matching changes. First, `read` takes a `ReadBudget` in bytes, so a burst of small messages cannot hold the poll. Second, `write_out` uses one deadline for the whole queue instead of a per-write timeout that trickling progress keeps renewing. Once a write has timed out, the next `write_out` uses a deadline of "now", so it should give up quickly. Tests should cover three things: that pings still get pongs promptly, that a flood of client input still lets frames go out, and that a slow reader hits the timeout once for the whole queue, not once per write.